The shared UTF-8 helpers header still carries `utf8_cut_before`, a helper that finds a safe cut position near a byte offset. Nothing should depend on it any more. Dead helpers in a shared header are misleading and have to be maintained, so it should go.

`utf8_cut_before` takes an offset `end` that its comment requires to lie strictly inside the text. It looks back over at most four bytes, from `end` itself down to `end` - 3, and never reaches position zero. It returns the first position whose byte is not a trail byte (top bits other than 10). When all four are trail bytes it returns `end` itself. It sits next to `for_each_code_point` in the `brindlex::base` namespace. It is constexpr and header-only, so it produces no object code of its own. I believe its last caller is gone, but I still need to confirm that with a project-wide search, including tests and fuzz targets, before deleting it.

I'll remove the function together with its explanatory comment and leave `for_each_code_point` untouched. I won't keep it around "in case". Its contract is subtle: the precondition that `end` lies strictly inside the text, and the at-least-`end`-3 bound. An unused copy would drift without anyone noticing. If a unit test covers it, that test has to go too. Nothing new needs testing. A clean build of every target, fuzzers included, should then show that nothing still refers to it.